Placing a call can stall the calling thread while the next hop's name is looked up. If the name cannot be resolved, the call simply fails, with no reason the user can see. Each later request to the outbound proxy looks the name up again and may reach a different address. After a redirect, the new INVITE may carry the previous host's digest answer. The account's password may be sent to whichever host challenges.

Wanted: the INVITE never blocks on a name server. An unresolvable destination ends the call with a readable reason, and a hang-up during the lookup stops it. The account's credentials only answer challenges from the account's own service.

Today `SendInvite` builds a `SIPSrvRecord` from the next hop inline: the proxy URI if one is set, otherwise the target. That lookup can wait on a name server on whatever thread placed the call. If no UDP record comes back, the function returns false and nothing tells the user why. `ApplyOutboundProxy` puts the proxy URI itself into the send address. Every retry, redirect or later request therefore names the proxy again and gets resolved afresh. `RedirectToNextContact` copies `sentInvite_`, which after a digest round already holds the Authorization header, and then resets `credentialsTried_` to false. `SendInviteDigest` only knows the proxy profile's credentials. It answers any 401/407 that arrives, from any source.

For the lookup, I first resolve under `plat::DnsCacheOnly`. If that hits and yields a UDP record, the INVITE goes at once, as now. Otherwise I hand the lookup to the transport manager's resolver thread and return true. The completion either sends the INVITE or ends the call. I deliberately route a cached answer with no usable record through the resolver as well. That way the failure always arrives as a call end after `SendInvite` has returned, never as a synchronous false for some causes and an event for others. Leaving the hostname in the send address and letting the transport resolve it is not enough. I need the concrete address, both to pin the hop and to know which source may challenge. So the INVITE's send address becomes the resolved IP and port, keeping any `transport` parameter. That hop is stored for the proxy so later requests reuse it.

The hard part is the race with hang-up. A `resolving_` flag, set under `stateLock_`, marks the lookup in flight. `SendCancel` checks it, sets `Ended` and returns false, because nothing is on the wire to cancel. The completion re-checks `resolving_`, `state_ != Ended` and `IsDestroyed()` under the lock. It sets `inviteProgress_ = InviteSent` before building the request, so a hang-up from then on takes the normal CANCEL path. A GC reference keeps the session alive across the callback. If `Submit` itself fails, I clear `resolving_` and return false. When the lookup fails, the upper layers still expect a response to report. So I build a minimal local INVITE and derive a 503 from it, with a phrase that distinguishes "Unable to resolve", "No answer from the name server" and "Unable to send the request". I also mark the session ended and wake any cancel waiter.

For challenges, the proxy's own credentials still come first. If it has none, I fall back to the registration account. The account's password, or any answer after a redirect to a host other than the first hop, is given only under two conditions. The challenge must arrive from a trusted address, meaning the resolved proxy and registrar plus whatever callers register, or it must name the account's realm. The trust check compares RCVADDR and RCVPORT exactly. Hops are compared as lowercased host plus port, with 5060 as the default. A redirect now starts from the opening request, so no Authorization travels along. A host that has already been answered once is not answered again. A digest retry copies SENDADDR/SENDPORT/SENDPROTO from the previous attempt, so it goes to the same address.

Several other places change alongside this. The header needs the new members and the reason constants. `EnqueueWrite` in the transport manager gets the same cache-then-resolver treatment. The media connection reads the signalling peer from SENDADDR, since it no longer resolves `remoteParty_`. Whatever handles registration probably needs to feed the realm and trusted addresses in; that still needs a look.

Tests should cover these cases:
- A cache hit sends the INVITE synchronously to the IP.
- A cache miss sends it from the resolver.
- An unresolvable name ends the call with a 503 whose phrase includes the host.
- A hang-up during the lookup sends nothing.
- A redirected INVITE carries no Authorization.
- A registration-credential challenge from an unknown source with a foreign realm is not answered, while one from the proxy's address is.